Appending rows to a vertex buffer part by part is slow: the whole GL buffer is rebuilt and re-uploaded every time. Only the new rows should be sent when the buffer already has room. When it must grow, it should grow with spare room, so a long run of appends rebuilds it only a few times.

Today, once rows are in the memory copy, the only way to get them to the GPU is MakeVBO, or RequestVBO, which calls it now or defers it to UploadPending. MakeVBO builds the buffer from all the rows every time. For a mesh filled in many parts that means every part re-sends every row, so the cost is quadratic. The class also doesn't record how many bytes the GL buffer actually has room for, so it can't tell whether new rows would fit.

I'll add FBufferSize and an UploadFrom(from, textureSets, usage) that needs a context current. If the buffer was made in the current contexts and FBufferSize covers the rows, it keeps its name and sends only the bytes from `from` to the end. Otherwise it remakes the buffer sized to the memory copy's capacity, which grows by a share of itself. I'm not using a fixed increment because that would still rebuild once per few parts. Edge cases: `from` at or past the row count should send nothing, TruncateRows must not leave FBufferSize stale, and a buffer made under other contexts must be remade. MakeVBO and the freeing paths need to keep FBufferSize in step. A test should append rows in many parts and check that the buffer name stays the same while there is room, that it is remade only a few times, and that the data on the GPU matches the memory copy.